The test host's clips cannot hold images yet, so clipGetImage always fails and clipReleaseImage rejects every handle. Plugin tests have no way to give a clip a frame to read, whether one frame for all times or different frames at particular times. Tests also cannot say whether a fetched image is cropped to the requested region. Tests need to set these up per clip, so that image fetching and releasing behave the way a real host's do.

Clip today is only a handle checked against the list of live clips, plus its properties. It stores no pixels, which is why clipGetImage can only answer failed or bad handle. I want each clip to hold frames. A default frame applies at every time. A map keyed by time holds frames that override it at exact times. Frames are built from bounds, an ImageFormat and a FrameLayout. The setters return a reference so a test can fill the pixels right after creating a frame. I keep frames as shared_ptr rather than by value. The image-suite code, which will probably live in a separate clip-images unit, can then hold a frame alive through a sharedFrame lookup even if a test replaces it while an image is still out. The plain frame() accessor is kept for tests.

NaN needs care as a time. A NaN key would break the map's ordering, so setFrameAt rejects it with invalid_argument. A lookup with NaN falls back to the all-times frame instead of searching the map. Plugins may fetch images from render threads, so a mutex guards the frames and the crop flag. The flag is const-readable, so the mutex is probably declared mutable. Tests should pin down: an exact-time hit, the fallback to the all-times frame, a null result when neither is set, the NaN behaviour, and that replacing a frame leaves an earlier shared pointer still valid.